Splitting a path into its folder and its file name is written out by hand in many places. This file has its own private helper for the parent folder and slices the name out with slash searches, and several other files repeat the same logic in slightly different forms. The copies can drift apart on edge cases such as a bare name, a file directly under "/", or repeated slashes. I want the copy code, including the hidden temporary name and the numbered-name fallback, to use the project's single shared meaning of "parent folder" and "file name", so every part of the app agrees.

Right now a file-local `parentOf` works on bytes. It returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. `CopyFileWithProgress` uses it to choose `folder`. `UnnamedCopy::name` calls it inside its retry loop to place the hidden temporary name next to `target`. `NumberedName` does its own split: it finds the last slash and the last dot, and uses the dot only when it sits inside the name. The same helper is copied into the file-stamp code, and other modules have their own `fileNameOf`, `nameOf` and `fileNamePart` variants. That duplication is the real problem.

I'll route all of these through a shared path value type, `FilePath`, with `parent()`, `name()` and `bytes()`. In this file, `folder` comes from `FilePath(destination).parent().bytes()`. In `UnnamedCopy::name`, I compute the parent once before the loop instead of on every attempt. The hidden name must stay in the destination's own folder, because a rename only works within one filesystem. I could keep a byte-level helper here, but that just leaves another private copy.

`NumberedName` becomes a name split. I take the last dot within `name()`, then map that offset back into `path` by assuming the name is a literal suffix of the original text. If `FilePath` normalises trailing or doubled slashes, that assumption breaks and the slicing goes wrong, so it needs a check. The shots code leans on the same suffix property. Tests should cover a bare name with no slash, a file directly under "/", a dotted folder holding an undotted file (the "_n" goes at the end), a name with several dots (it goes before the last one), a name that starts with a dot, and the parent of a relative name giving "." so the temporary file lands in the working folder.